Several parts of the batch tools each carry their own copy of two helpers: one that quotes input for a message, and one that writes a double as the shortest text that reads back the same. The copies can drift apart, so a number or a quoted value could read differently from one command's message to another's. Each should be written one way everywhere.

In this file, quoted wraps echoed in single quotes, and shown formats a double with std::to_chars into a 32-char buffer. Other files hold the same two helpers under other names: numberText and number use a 64-char buffer, and another quoted is identical to this one. These are duplicates that can drift. The failure module already owns echoed, so quoting belongs next to it as quotedInput. The number-text module already has shortText, so it can hold roundTripText. A 32-char buffer is enough for the shortest round-trip form of any double.

I keep the local names quoted and shown as thin forwarders instead of rewriting every call site. That keeps this change small. I include base/number_text.h for the new function. The other copies are to route through the same two functions. A test should check that roundTripText gives "0.1", "12.5" and "1e+30" whatever the locale, and that quotedInput cuts and escapes input exactly as echoed does.